The log readers now have faster one-pass routes: decoding CP932 bytes straight into the code-page ("ANSI") form, and walking a text's lines and fields in one go without building the normalised text first. The fuzz harness still checks only the older multi-step routes. It should also check that each one-pass route agrees with its step-by-step equivalent on arbitrary input. Otherwise a divergence on odd bytes, lone lead bytes or strange line endings could slip into log reading unnoticed.

The fuzz entry point already decodes the input, builds the expected ANSI form by replacing kReplacement with '?', and checks that ToAnsiForm gives that result and is idempotent. It runs CheckSplit over each line and over the whole decoded text, then exercises the chat processors. The one-pass readers, DecodeToAnsiForm and ForEachLogLine, get no coverage here. Because they are separate code paths written for speed, they can drift from the reference.

For decoding, the cheapest check compares DecodeToAnsiForm(bytes) directly with the ansi string the harness already builds. For lines, I add a CheckOnePass helper. It builds the reference by normalising the text with NormaliseLogText, walking it with ForEachLine, splitting each line with SplitAnsiLine, and skipping lines that split into zero fields. It then collects what ForEachLogLine hands out for the raw text and compares the two lists. Both sides copy their fields into QStringLists, because the views probably point into buffers that do not outlive the callback. Skipping the zero-field lines is my reading of which lines the one-pass reader is meant to drop. If the fuzzer reports a mismatch on exactly those lines, that assumption is the first thing to check. I compare whole lists, not counts, so that both the order and the field contents are pinned down.

I run CheckOnePass on both file.text and decoded, so the reader is tested on the file-level text and on the plain decoding. The unit tests cover the cp932 side exhaustively over byte pairs and random alignments. The fuzzer adds arbitrary inputs on top of that. No other changes are needed here.